Setting a counterparty or description on a statement row currently takes time in proportion to the whole input text, even though only a column's width of it is kept. A very long pasted or imported value stalls the program. The cost should depend only on what the column can hold.

Today setText first runs FitsWindows1250 over the whole value. If the value fails, it builds a filtered copy with KeepWindows1250, again over the whole value. Only after that does it truncate to kTextColumnWidth. So a text of a hundred million characters is scanned in full, and may be copied in full, just to keep a column's worth. I keep the fast path: when the value is no longer than the column and every character fits, it is stored as is. Otherwise I walk the value one character at a time, append only those that pass IsWindows1250Char, and stop once kept reaches kTextColumnWidth.

The result has to stay the same as before. Filtering first and cutting afterwards gives the first kTextColumnWidth allowed characters, and so does the capped loop. The two approaches agree only if IsWindows1250Char applies the same rule per character that KeepWindows1250 applies. That still needs a look, and so does whether KeepWindows1250 is still used anywhere else. A test should pin down four things: a long mixed string gives the same kept text as filter-then-truncate, a text exactly kTextColumnWidth long is untouched, an all-invalid string ends up empty, and a huge string returns quickly.